When the meter device is lost, the main window keeps showing the last energy, rate, counts, temperature, power, periods, currents and power bar as if they were live. Users can't tell these readings are old. Until a new reading arrives, these values should look greyed out, the power bar included. They should return to normal once data flows again.

Today PowerBarWidget::paintEvent always fills the green part in pure green and the red part in pure red, and draws the reference line in blue, whatever state the link is in. Form1 can grey its text boxes and labels with a style sheet, but the bar is custom-painted, so a style sheet does nothing to it. The widget needs its own grey state: a setter that stores the flag, skips the work when nothing changes, and otherwise calls update(). paintEvent then picks grey tones in place of the colours. I keep the three parts apart by lightness: a light grey for green, a mid grey for red, a dark grey for the reference line. Otherwise the bar turns into one flat block and its shape is lost.

The header gets the flag, defaulting to false, plus a getter. Form1's showValuesGrey calls the setter along with the text boxes. A test should grab the bar while it is grey and check that a pixel inside the green area reads 200,200,200. It should also show the grey clears on the next reading, and that going off-line leaves the bar in its normal colours.